Control identifiers handed out to skin dialogs are never returned. Each kind has a fixed range of identifiers, and every dialog that loads a skin takes more of it, even after that dialog has been destroyed. In a long-running application that keeps opening and closing windows, a kind's range eventually runs out, and new controls get no identifier, so their events are lost. When a dialog goes away, the identifiers it held should become available again, so that windows created later get working identifiers starting from the low end of the range.

Right now `SkinIdRegistry::Identifier` looks up the (name, dialog) key in the kind's `ids` hash. On a miss it computes `IdentifierBase(kind) + k.next` and bumps `next`. That counter only grows, so the range acts as a one-way pool. Once `InIdentifierRange` fails, the registry logs once per key, records the key in `refused`, and returns 0. Nothing ever removes entries for a dialog. `CSkinDialog::~CSkinDialog` removes its delegates from the runtime but does not touch the identifiers. A destroyed dialog's identifiers are therefore leaked for as long as the runtime lives.

A plain counter can't be rewound, because dialogs close in any order. So I'm replacing `next` with a `taken` set per kind. A new identifier becomes the lowest value from the base up to `IdentifierEnd(kind)` that isn't in `taken`. A linear scan is fine at these range sizes. When the scan reaches the end, `InIdentifierRange` still rejects the value and the existing refusal path stays as it is. A new `Release(dialog)` walks every kind, erases that dialog's keys from `ids`, and drops their values from `taken`. It also clears that dialog's keys from `refused`. Otherwise a new dialog allocated at the same address would stay silent when it is refused. The same address reuse is why the release must happen in the destructor. Stale keys would otherwise hand a new dialog the old one's identifiers, or the wrong ones.

The destructor needs to call `m_runtime.Identifiers().Release(static_cast<QWidget *>(this))`. The cast matters because the key stores the dialog pointer as a `quintptr`. It has to match the pointer the dialog passed at registration, which is probably the `QWidget` base. That needs confirming. I'll place the call next to the delegate removal, before the controls are destroyed.

The full-range test should pin this down. The filled dialog becomes a `unique_ptr` so it can be reset partway through. While it lives, a second dialog with one image button gets 0. After `dialog.reset()`, a fresh dialog gets `0xE100` for the same kind. That shows the range starts from its lowest free value again, rather than from where a counter left off. The existing checks for `0xE1FF`, the refused `b256`, and `0xE200` for the edit box must still pass unchanged.